Strings from the shared file-handling helper code are never picked up for translation, so its user-facing messages show up untranslated in the localized UI. Its translation context needs to be collected together with the other shared components so those messages can be localized.

The function sharedContexts() returns a hard-coded list of translation context names that are treated as shared across applications: "Abstract", "DialogHelpers", "MessageHelpers" and so on. A context missing from this list is probably ignored by whatever generates or checks the shared translation files. The file-helper code now has translatable strings under the context "FileHelpers", and because that name is absent, its messages fall outside the shared set.

The smallest correct fix is to add "FileHelpers" to the list. It goes in alphabetical order between "EthernetSettingsWidget" and "HardDevice", matching how the existing entries are sorted. It belongs here and not in windowsContexts(), because like the other helpers it is shared code rather than specific to one platform. I still need to confirm that the helper's tr() calls really use that exact context name. I also need to check whether the translation sources need regenerating. A test should assert that sharedContexts() includes "FileHelpers" and that no context shows up in both the shared and Windows lists.